The media hit chart in the media statistics window plots each record's hits in the order the rows happen to be listed, against a plain 0..n index axis. The trend should run in issue order, oldest first, whatever order the rows come in. Each point should be labelled with its issue without the century, as the other trend charts are, so the chart reads like them.

Today TZcMedia::SummariseHits collects only each row's MatchNum into Hits, in row order. FillHitChart then plots point i at x = i on a QValueAxis. Nothing ties a point to its issue. If the query lists rows newest first or unordered, the line runs in that order and its x values mean nothing. I'll have the summary also keep each row's Issue, trimmed and in row order alongside Hits. A Trend method then returns the issue labels and hits sorted by issue. The issues compare as strings, as the draw database orders them. I'll sort an index vector built with std::iota rather than Hits itself, so the two lists stay paired. stable_sort keeps rows with the same issue in their listed order.

Labels drop the first two characters to remove the century, so "20003" is what the other trends show. The chart side switches to a QCategoryAxis filled from those labels. It also marks each point and writes its hits above it, since a single record draws no line. A test should check that rows given out of order come back sorted by issue, with labels and hits still paired. It should also check that an empty summary yields empty lists.